The quick cleanup has no way to bring the application cache cleaner into one combined scan. Only the empty-folder and misc-file cleaners could join a shared home walk. The application cleaner should take part in the quick cleanup's single scan the same way the rule cleaner does, with its progress and results still landing on its own page.

Today ApplicationCleanupViewModel::runScan does everything itself. It sets the scanning state and message, starts the scan watch, and launches a job. That job discovers targets for the current PlatformLayout and scans them, reporting through m_relay, and its future goes to m_scanWatcher. A caller that wants to run this work inside a shared quick scan cannot reuse the setup without also running the job. So I split out a private beginScan() that publishes the scanning state and returns the WalkProgress from scanWatch().start(). runScan then uses it. A public joinQuickScan(QuickScan::Options&) fills in the application fields of the options: walk, layout, access, a step callback that reports through the relay, and a hand-back to m_scanWatcher.

The header only needs a forward declaration of QuickScan::Options. The definition probably comes in with an include of quick/QuickScan.h in the implementation. joinQuickScan has to do nothing when mayStartScan() refuses, so the options stay untouched while busy. I'm keeping the name beginScan and the same shape as the rule cleaner so the two read alike. A test should pin down three things. Joining sets the scanning state and fills the options. Progress reports reach the relay. A busy model leaves the options empty.